The memory-bound test for an endless line from the SiPM device gives false failures when the suite is built with AddressSanitizer or ThreadSanitizer. It measures how much the process grew while at least 64 MiB of unterminated data streams in, and requires the growth to stay under 16 MiB. Under a sanitizer the resident size keeps counting memory that has already been freed, so a reader that really is bounded still looks like it is growing. The test should judge only the memory actually still held. Its result in normal builds should not change.

Today `endlessLineKeepsMemoryBounded` uses a local lambda, `residentBytes`, that reads `/proc/self/status` and takes the `VmRSS:` field in kilobytes times 1024. It records that after connecting and checking that the serial number is 1042. It then has the fake device send an endless line until `bytesSent()` reaches at least 64 MiB. Finally it asserts that RSS grew by less than 16 MiB. In a plain build that is a fair proxy for what the reader keeps. ASan and TSan are different: their allocators put freed chunks in quarantine and do not return them right away. Buffers that the reader allocates and releases while it discards the line stay resident, so RSS rises even though nothing is still live. The check then fails for reasons unrelated to the code under test.

The fix is to measure live heap under sanitizers. The sanitizer runtime exposes `__sanitizer_get_current_allocated_bytes()` in `<sanitizer/allocator_interface.h>`, which counts bytes still allocated and ignores quarantine. I would rather do that than loosen the 16 MiB limit for sanitized builds or skip the test there. A looser limit weakens the check, and skipping drops coverage in exactly the builds where memory bugs get hunted. Non-sanitized builds keep the VmRSS reading unchanged, so their behaviour stays the same.

Detection has to work for both compilers. GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, while Clang needs `__has_feature(address_sanitizer)` or `thread_sanitizer`. The `__has_feature` test must sit inside its own `#if`, guarded by `defined(__has_feature)`, so GCC does not choke on it. I'll set one macro, `VELMORA_SANITIZED_ALLOCATOR`, and include the sanitizer header only under it. The measuring code moves out of the lambda into a free `heldBytes()` in the anonymous namespace, so other tests could reuse it. The -1 failure return remains, and `QVERIFY(before > 0)` still catches an unreadable `/proc` file. UBSan and MSan are not covered by this detection, so those builds probably fall back to RSS. I'll accept that for now.

The test's thresholds stay as they are: at least 64 MiB sent and under 16 MiB of growth. What the test should now pin down is that the reader's retained allocations stay bounded, not the sanitizer's bookkeeping. Under ASan that means live heap, and in normal builds it means resident memory.